Importing EDI logs from real contest programs loses QSOs or fails outright. Reading stops at the first empty line or stray non-record line, so later QSOs are silently dropped. Dates written with four-digit years, blanks around the time or call, and filler lines of blanks and semicolons after the records header are not recognised. PBand values such as "432", "1296" or "1.2 GHz" are kept as written instead of being mapped to our band names. The import should take every QSO up to the next "[" section. When a record section cannot be read, the message should name the first offending line and its number.

Today the EDI reader decides that a line is a QSO record only when it starts with yymmdd;hhmm;. The records end at the end of the file, at an empty line, or at the first line that fails that test, on the assumption that such a line is the trailer like "[END;...]". The PBand mapping in Bande_EDI recognises the seventeen bands in the usual spellings with a unit ("144 MHz", "1,3 GHz", "1296 MHz", "2m"). Anything else stays as written.

Logs written by contest programs break these assumptions in several ways. Some put an empty line between records. Some write a line of blanks and semicolons right after "[QSORecords". Some use eight-digit dates, or pad the time and call with blanks. With the current stop rule, each of these either ends the import early or yields nothing, and the user does not see that QSOs were lost. PBand is often just a number of MHz ("144", "1296", "10368", "24048"). Other logs use the short GHz names "1.2 GHz" and "2.4 GHz", which have to map to "1.3 Ghz" and "2.3 Ghz".

I do not want a looser stop rule. The end of the records should be structural: the next line beginning with "[" closes the section. Empty lines, filler lines and other lines that are not records are passed over. Est_Record_EDI has to accept a six- or eight-digit date, then ";", a four-digit time, then ";", with blanks allowed around either. The date and time fields then need trimming before they go into the Date and Debut columns, and the call needs the same. For an eight-digit date the first QSO year must still come out right; a 20210605 date should give the same Moment_QSO as 210605. For PBand, a bare number is read as MHz and matched to the band it falls in, so "145" gives "144 Mhz". A number that names no band in the list, such as "70", stays as written, just as "70 MHz" does. I must not let a comma decimal or a plain integer slip into a wrong band.

Passing over bad lines raises one problem. A section with lines, none of them readable (for example "21/06/05;16h04;ON4XYZ"), would silently import nothing. In that case `erreur` should name the first such line, with its line number counted in the file ("ligne 5") and its text. A section with no lines at all keeps the plain message "Le fichier ne contient aucun QSO : rien n'a été importé." The comment on Lire_EDI in the header must describe the new end rule, and Bande_EDI's comment gains the bare-number examples.

Existing tests change meaning. The broken-records case with a "fin" line now yields three records, "F1C" included, and needs a following "[END]" and record to show that reading stops there. The UTF-8 BOM file now keeps its record after the empty line, so it gives three records instead of two. The PBand table gains the bare numbers, the short GHz names, and "70" as the case left alone.

New test data should cover each real-world form on its own: bare-number PBand, a filler line plus an empty line, eight-digit dates, and blanks around time and call. Each should check band, date, start time, both calls, the received report and the first QSO moment. A separate file should pin the unreadable-section message, including the line number and text.